The quick-key behaviour is tested three times over: in the pure-function unit tests, in the tests that drive the quick-key table directly, and in the key-script runs. Size stepping, the contrast ladders, shutters, the pointer, the optotype cycle and the memory keys all appear in more than one place. Any change to a key means editing several suites that assert the same thing. I want each behaviour pinned once, at the level closest to how the examiner uses it. The unit tests should keep only the edges a key script cannot reach, so the suites stay small and agree with each other.

The unit file walks most quick keys step by step. It covers plus and minus from ordinary sizes, a custom size of 35 between two table entries, 30 equal to one, and 90 and 5 beyond the ends. It covers every outcome of NextSnellenEntryStep, every function key F1 to F10 and every remote code from 201 up through 212, and both shutter directions. It covers the pointer cycling in direct and mirrored rooms, the full Letter/TumblingE/LandoltC cycle, and both signs of the corner click. The dispatch suite repeats much of this through the table: which inputs redraw, the contrast ladder, the memory store and recall. The key-script runs exercise the same paths again from real keystrokes. Because nothing decides where a behaviour belongs, each suite grew its own copy.

My rule is this. If a key script can reach a behaviour, the script is where it belongs, because that checks the frames the examiner actually sees. The unit file keeps what a script cannot produce. That means custom sizes of 90 or 5, which typed entry refuses since it turns away values beyond the largest size and, probably, below 10. It also means raw byte codes just outside the remote range, 200 and 213, malformed remote names like "ControlRemoteF1" or a lowercase prefix, two function keys in one buffer, and the uncalibrated monitor that must not divide by zero. So the size-stepping edges become a small table of equal-to-a-standard and beyond-the-table cases, each failure labelled with the size and direction. The memory-key checks shrink to the boundaries: F10, F11, code 212 as preset 12, and the non-keys. The column test keeps only the Alt jumps to 999 and 1 and the floor at 1. The optotype test keeps the wrap from file 8 and WorthDot staying put.

The other way to cut this would be to keep the unit tests and drop the script and dispatch checks. I don't want that. The pure functions can be correct while the table wiring or the redraw decision is wrong, and only the script sees that.

The contrast ladder moves into the existing timed-randomize run. After the dump I append four "[" and seven "]". Each redraws, so the frame count goes from 4 to 15. Frames 5 through 15 must show Foreground 90, 95, 97, 97, 95, 90, 80, 70, 60, 50, 0. That is the ladder at AccessibleContrast 10, stopping at 97 and falling back to black. The dispatch suite loses its redraw table, its ladder and its memory-key test, and keeps only the unknown-input check and the examiner-talking rows. Its filesystem and export-archive includes then go unused.

Several dropped cases still need a look to confirm a script covers them. These are the AccessibleContrast 25 ladder with "s" and Alt+s, the memory store writing line 43 of the preset file and wrapping round the 36 presets, and a typed "40" selecting size 6. They also include "35" zeroing the gradient and setting VShutter to 1, the row shutters and a custom 22 stepping to size 4, the pointer in both room orientations, and the full optotype cycle. If any is missing, I add it to a key script rather than restore it here.

The tests that remain should pin exactly the boundaries. A custom size equal to a table entry steps past it upward and below it downward, and out-of-table sizes clamp to 7 and 1. "60" and "abc" leave the size alone while "35" reaches every letter file. The remote-name parser accepts only the exact two-digit form from 01 to 12. The corner test keeps its off-by-one pair at 2156 and -1181.